A study's summary figures (n, failed, mean, sd, p5, p50, p95) are built inside the batch program's summary writer. The new Python module needs the same per-column figures for its studies. The wanted outcome is that both give identical numbers and apply the same rule for which figures a column has enough values to show.

Today the summary writer keeps its own columns and failure count, and inside its finishing method it holds a local table of rows. Each row pairs a name with a pointer to a ColumnStatistics member and the least number of values the figure needs: two for sd and one for the others. Nothing outside that method can reach the table. The Python module would have to copy it, and the copies could drift apart. So I am moving the table into this header as an inline constexpr array of StatisticRow, next to ColumnStatistics and the percentile code. Both users can then read it.

The collection of columns moves as well, into a StudyColumns class. Its constructor takes the plan, and it is empty for runs that are no study. The writer then just calls add, empty, statistics and failed on it. The sd threshold of 2 and the order of the rows must stay as they are. A test should check that a column with one value gets mean and the percentiles but no sd, and that failed runs are only counted.